When a mirrored matcher is explained, in `tova replay --explain`, its JSON output and the inspect explain call, it names the landmark its steps name (for example right_wrist) and gives that landmark's x reflected. The zone it lights names the partner it actually reads (left_wrist) at its real grid position. The explanation should name the landmark actually read, at its own position, so that the explain line and the lit zone agree.

Today `add_positions` takes each compiled constraint's landmark `l`, names it with `landmark_name(l)` and reports `projection.grid[l]` as is. For a mirrored matcher that projection is the mirrored one, so the line says right_wrist with x reflected (1.00 in the C inspect test), while the mirrored matcher really reads the left wrist. The zones already show the left wrist at its own place, so the two contradict each other. The same mismatch shows in `view_of`, where `ended_by` names `matcher.ended_landmark` unmapped for forbidden_zone and landmark_lost ends.

I'd rather translate only at the naming boundary than re-project unmirrored. A small `read_landmark` helper returns `mirror_landmark(l)` when `is_mirrored` and is used both for the name and for `ended_by`. The x gets `mirror_grid_x` to undo the reflection, y stays as it is, and `usable` still comes from `projection.usable[l]`. Deduplication by name still works, because it runs on the mapped name. The inspect header comment needs to describe the new wording. The tests should pin the mirrored line to left_wrist at (2.76, 4.07) in the text replay and (8.00, -1.00) in the C test. In the JSON test the landmark should be left_wrist for mirrored matchers and right_wrist otherwise.